The store's diagnostics are bare, uncategorised debug lines, mostly in Polish. They cannot be filtered or turned off, and they don't match the English used elsewhere. Please give the store's messages one common category that can be switched off, and write them in English.

Separately, when a save or removal has to wait for a machine that another writer holds (another window, or fusora-cli), it just blocks until the timeout. The caller should be told when it starts and stops waiting for such a lock, and should be able to give up the wait early.

`MachineLock::lock` loops on `file.tryLock(0)`, tries `takeOverEmpty`, and sleeps between attempts. The pause doubles each time up to 50 ms, bounded by the `QDeadlineTimer`. It returns false early when QLockFile reports anything other than `LockFailedError`, and false when the deadline expires. Otherwise it removes unfinished saves (if a lock file was found) and returns true. Nothing outside can see that it is waiting or cut the wait short. For a caller that wants to say "waiting for another writer" and offer a cancel, that is a dead end, and this matters more once saving goes through a queue rather than straight from the UI. Logging has its own problem: every message is a plain `qDebug` in Polish.

I don't want to pass a callback down through every path that takes a machine lock. `StoreWriter::merge` reaches it through `takeLock`, and `moveToRemoved` builds a `MachineLock` itself. A parameter would have to run through all of these signatures and their callers. Instead I'll add a small `LockObserver` interface with `locking`, `waiting(name, bool)` and `givesUp`, and register it through `observeLocks` in a `thread_local` pointer. Whoever runs the store's writes on a thread registers once, every lock taken on that thread reports to it, and other threads are unaffected. `lock` reads the pointer once at entry, so one call sees the same observer throughout.

The loop then needs a single exit, so that a `waiting(name, true)` is always paired with `waiting(name, false)`. Success from `tryLock` or `takeOverEmpty` sets `locked` and breaks. The system-error case, expiry and `givesUp()` all break with `locked` false. After the loop I close the waiting report if one was opened. Unfinished saves are removed only when `locked && found`. The old early returns skipped that removal on failure, and removing another writer's files while that writer still holds the lock would be wrong.

`waiting(true)` is sent only after a `LockFailedError` attempt, a failed take-over and an unexpired deadline, right before the first sleep, so an uncontended lock never makes an indicator flicker. `locking(name)` is sent on every call, even when the lock is taken at once. The error path can also follow a wait, when an earlier iteration slept and a later one hits a system error. It must still close the wait, which the single exit guarantees. `givesUp` is checked before each sleep, so a cancel takes effect within one pause. A give-up returns false like a timeout, and callers go through `isBusy` in `takeLock` for the message. Whether "busy" is the right text when the user has cancelled still needs a look.

For logging, I'll add a store logging category, `lcStore`, in its own header. Every `qDebug` in this file and the other store files (loader, removed machines, main content) becomes `qCDebug(lcStore)` with an English message, and the `<QDebug>` includes go. In the unreadable-file branch I drop the repeated `readFailureReason`: the read already logs why it failed, and the reason still reaches the user through `base.failure`.

A test should install a recording observer. An uncontended lock should produce only `locking`. A lock held by another `QLockFile` should produce `waiting` true then false, with a `givesUp` that returns true making `lock` return false well before the timeout and leaving unfinished-save files in place. An observer registered on one thread should hear nothing from a lock taken on another. A logging-rules check should confirm that disabling the store category silences these messages.